The internal drawing helpers (the device-context table, font and pen lookups, screen DPI and so on) live in a namespace called `gdi`, even though the code sits under `platform/gfx`. The surface-DC entry points used by the window code sit in the global namespace instead. The split is confusing, and `gdi::` reads almost like the public GDI-style API beside it. I want all of these internals under one namespace that matches their directory, with every caller, including the text-drawing file, updated to match. Nothing should change in how text, shapes or bitmaps actually draw.

The text file reaches its internals in two ways. It pulls `DeviceContext` and `FindDc` in with `using gdi::...` declarations. Every other helper it spells out in full: `gdi::CurrentFont`, `gdi::CurrentLogFont` and `gdi::ScreenPixelsPerInch`. These are used by `ExtTextOut`, `GetTextExtentPoint32`, `GetTextMetrics`, `GetTextFace` and `DrawText`. Once the internal namespace is renamed to `gfx`, none of those names resolve, so this file has to follow the rename even though its behaviour stays the same.

The cause is simply the namespace name. The DC implementation file declares `namespace gdi { ... }` around its helpers. The object file does the same around `NextHandleNumber`, `ResolveFont` and the rest. I am renaming both to `gfx`. I am also moving the surface-DC functions into it, defining them as `gfx::CreateSurfaceDC`, `gfx::DestroySurfaceDC` and `gfx::DetachSurfaceDCs`. Their declarations in the internal header probably need to move into the namespace too, and I still need to check that header.

For the callers I use a single `using namespace gfx;` at file scope rather than a renamed pair of using-declarations. The shapes file, the edge-drawing file and the DC file all adopt the same form, so the callers stay uniform. I still keep explicit `gfx::` qualification on the helpers the text code calls. That makes it obvious at each call site that `CurrentFont` or `ScreenPixelsPerInch` is internal machinery rather than part of the public API these functions implement. It also guards against an unqualified name becoming ambiguous if `gfx` ever grows something that shadows a global one.

The using-directive does carry a risk. This file has its own anonymous namespace of helpers, and with all of `gfx` visible, an unqualified call there could become ambiguous if `gfx` exports a helper with the same name. I need to look at what that anonymous namespace declares against the `gfx` names. The public definitions like `ExtTextOut`, `TextOut` and `DrawText` are written at global scope, so they stay global functions and are not pulled into `gfx`. The names the file uses unqualified, such as `FontInstance`, `FontMetrics` and `PixelFromColor`, keep resolving as before, or now through the directive, either of which is fine.

Beyond these files, I need to search the project for any remaining `gdi::` reference or any `namespace gdi`. Any such leftover should fail the build loudly rather than silently, which is a comfort. The window code that calls `CreateSurfaceDC` and friends probably calls them unqualified today. It will need qualification or a directive once those functions live in `gfx`.

A test should pin down that behaviour is unchanged, not the namespace itself. `GetTextMetrics` should still report `tmDigitizedAspectX` and `tmDigitizedAspectY` equal to `GetDeviceCaps` `LOGPIXELSX`. `GetTextFace` should still fall back to the resolved family when the LOGFONT face name is empty. It should also still return the name length plus one when `face` is null. `GetTextExtentPoint32` should still reject a negative count. `DrawText` line height should still include external leading only with `DT_EXTERNALLEADING`. Surface DCs should still be created, detached by owner, and destroyed with the drawn rectangle returned. A clean build across all touched files is the main check.